The program's interface is Hebrew and right-to-left, but the file dialog still shows month names, day names and other locale-dependent text in the system language. It should use Hebrew (Israel) conventions everywhere so the dialog matches the rest of the program.

In main I set the organization and application names, force right-to-left layout and load Hebrew translations through qt::LoadHebrewTranslations. None of that changes the default QLocale, so anything that formats dates or locale-dependent names, such as the file dialog's modified column, still follows the system locale. On a machine with an English or other locale, those strings come out in that language inside an otherwise Hebrew window.

The narrowest fix is to call QLocale::setDefault with QLocale(QLocale::Hebrew, QLocale::Israel) early in main, before any widgets are built. Setting the locale on single widgets would miss dialogs and anything created later. I put the call next to the layout direction, before the translations load and before the screenshot branch, so screenshots render the same way. It needs the QLocale include. A check would build the app on a non-Hebrew system and confirm that QLocale().language() is Hebrew and that dates in the dialog come out in Hebrew.